Several effects tests each carry their own copy of the same two pieces of scaffolding. One is a noise generator that alternates loud and very quiet passages, so that filter states fall to where they snap to zero. The other is a bit-exact comparison loop that reports the first few mismatching samples. The copies differ only in seed, period and levels. The shared test support header should provide both once, so that every bit-exactness test builds its input and reports failures the same way and new tests don't copy them again.

Today the shared test support header already has a `noise` helper that takes channels, samples, amplitude and seed. The Air test and the CrossoverFilter test still define their own local `noise`, which multiplies random samples by a loud or quiet gain for alternating halves of a period: 3000 samples with 0.8 and 1e-6 in one, 4000 with 0.9 and 1e-7 in the other. The equaliser, crossover and shapers tests each repeat the same mismatch loop: count unequal samples, `ADD_FAILURE` for the first five with channel and index, then `EXPECT_EQ(mismatches, 0)`.

I'll add a gated-noise helper next to `noise` that builds on it. It takes the period, the loud and quiet levels, and a seed, and applies the loud gain while `i % period < period / 2`. That keeps each test's parameters explicit at the call site and avoids a special-purpose generator per file. The local versions compute `random.nextFloat() * 2 - 1` directly, while the shared one goes through `noise` with amplitude 1 and then rescales. The sample stream may therefore differ slightly, but these tests compare two paths over the same input, so that doesn't matter.

For the comparison, an inline function that uses `ASSERT_EQ` on channel and sample counts, then reports as before. `ASSERT_*` only returns from the helper, but the helper returns void, so it compiles. The header needs `<gtest/gtest.h>` for this. The three test files include the header and call into the `vorel::test` namespace. The existing tests still have to pass unchanged, comparing bit for bit.